Several sources and tests no longer match the project's formatting rules. Long expressions, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. In the save-command test for the header's water table, a two-step dialog script sits inside an `EXPECT_TRUE` call and is hard to read. The code should conform to the formatter with no change in behaviour, and that test should read plainly.

Most of the work is rewrapping, and none of it changes behaviour:
- the prompter warnings in the dispatcher and the CPD reader,
- the ternary in the `FormatCpd` reader binding,
- the `lists` initializer in `pageObjects`,
- the `target` line in `SaveTestFile`,
- the `shownNumbers_` loop in `THeaderOptionsDlg`,
- the test tables and long string literals.

I also merge the three comment lines in `OpenPendingFile` into one paragraph. The one place that needs thought is `TheHeaderRefusesAWaterTableThatIsNoNumber`. There `whenShown<presentation::THeaderOptionsDlg>` takes a trigger lambda and a dialog lambda inline inside `EXPECT_TRUE`, which the formatter lays out badly.

I pull the dialog script into a named `typeTwice` and add a comment saying it types "S04-EDIT" with OK, then "1,5" with OK. I give it the type `std::function<void(presentation::THeaderOptionsDlg&)>` rather than `auto`, because I want to drop the explicit template argument. A plain lambda would not let the dialog type be deduced, while a `std::function` parameter probably can. I still need to check that `whenShown`'s signature actually deduces from it. If it doesn't, I keep the explicit argument.

The script has to stay the same:
- the first accept must leave the dialog open and unaccepted, and leave `WaterTable` equal to `before`;
- the second accept stores the value;
- exactly one Error prompt is shown.

The existing assertions already pin all of this, so the test should pass unchanged in meaning.